The deck tool can now tag words on slides with `tag`, `tag-from` and `untag`, but nothing checks that those tags change the Index that the run tool builds from the course decks. A word tagged from a word list should show up in the Index with its slide references. A word that is untagged should drop out, and so should its letter heading once no other word needs it. Tags should merge with existing ones as the Index merges words, ignoring case. Without an end-to-end check, the two tools could drift apart and nobody would notice.

The run-tool tests start the program through `runTool`, which always passes `LF_RUN_TOOL` to `QProcess::start`, waits up to 120000 ms, and collects the exit code and output. To tag decks inside the same test, I also need to start the deck tool. I could copy the QProcess handling into a second helper, but that would repeat the wait and exit-status logic. Instead I give `runTool` a `program` parameter that defaults to `LF_RUN_TOOL`. Every existing call keeps working unchanged, and the new test passes `LF_DECK_TOOL`. The build probably has to define `LF_DECK_TOOL` for this test target and make sure the deck tool is built first; I still need to check that.

The test works on the fixture course folder: the parent of `host("C:\\Course\\x")`. It writes two tab-separated lists into the temp directory. The first has a comment line and tags "Cache" on slide 1, "cache" on slide 2 and "banana" on slide 2 of `01_Intro.pptx`. The second tags "Cache" and "Zebra" on slide 1 of `02_More.pptx`. "banana" should be reported as already tagged on slide 2, because the deck already carries Banana there. That shows the comparison ignores case, as the Index does. The lowercase "cache" on slide 2 should still merge into the "Cache" entry.

After `--index`, the Index paragraphs are checked in order: headings and entries for apple, Banana, Cache with 1-1, 1-2 and 2-1, and the new Zebra under "Z". Next I run `untag` with other casings, "zebra" on slide 1 of `02_More.pptx` and "CACHE" on slide 2 of `01_Intro.pptx`. This checks that removal also ignores case.

The second index run passes `--answer yes`. An Index already exists at that point, so the tool probably asks before replacing it. The expected result keeps Cache at 1-1 and 2-1 only, and the whole "Z" heading is gone. An empty letter must not linger. Each deck-tool call expects a zero exit code and prints its arguments and stderr, so a failure points at the step that broke.